Several game test files each carry their own copies of small picture helpers: counting differing pixels between two screenshots, counting pixels in a rectangle that meet a colour test, waiting for text on stdout, pressing a run of keys. The copies have drifted. One difference counter clips to the picture and one does not. The wanted outcome is one shared, clipped version of each helper that every test uses.

Today one test file's CountDifferent loops over the whole rectangle without checking the image bounds, so a rectangle that hangs past an edge reads outside the picture. The other copy clips only at the far edges, to both images' widths and heights. Neither clips negative starts. TextPixelsIn clips to the far edge too but not to a negative origin. I'll move the difference count into Image as a member, CountDifferent(other, x, y, w, h). It keeps the same 60 threshold over the summed channel differences. It clips on every side, starting at max(0, x) and ending at the min of both widths and x + w, and the same for y. I'll also add a general Count(x, y, w, h, test) that takes a std::function predicate, so TextPixelsIn becomes a one-line call. That needs functional in the header and cstdlib for std::abs.

StdoutHas and Keys move into GameDriver as WaitForStdout and Keys, and every caller switches over. A test should pin down three things. A rectangle that hangs past any edge counts only the pixels inside it. Images of different sizes compare over their overlap. Identical images count zero.